The shell end-to-end test fixture always starts the agent with the fixed arguments from its spawn spec. Tests have no way to pass extra command-line options, such as running the agent in background mode. That leaves those startup paths without end-to-end coverage. Tests should be able to supply extra agent options before launch.

Right now `ShellEndToEnd::launch` resolves the agent program from the argument, then `MORVEX_AGENT`, then the build directory. It builds the spec with `shell_spawn_spec` from the data dir, root and log path, sets the sanitizer environment, and spawns. Tests can change `agent_asan_options` before calling launch, but nothing similar exists for command-line arguments, so every run uses exactly the arguments `shell_spawn_spec` produces. I don't want to widen `shell_spawn_spec` or `launch` with another parameter just for a few tests. Instead I'll add a fixture member, a vector of strings, that follows the `agent_asan_options` pattern. Launch appends it to `spec.args` after the standard ones.

Appending keeps the spec's own arguments first and in order, so existing tests are unaffected while the vector stays empty. The member needs a comment pointing to "--background" as the motivating case. A test should set `agent_args` before launch and check that the agent behaves differently, probably by checking background behaviour. It should also confirm that the default empty vector still launches normally.